Undoing an edge made with MakeEdge2 or MakeEdge3 that gave a vertex a new one half (setOne true) does not restore the store exactly. The vertex ends up with the corner's Hb as its one half instead of the one half it had before, so the store after undo differs from the store before the edit. Undo and redo across such makings and the matching deletions should bring every vertex back to its exact one half. Replay must be a faithful inverse, or comparisons against earlier states and later operations that rely on one halves go wrong.

Right now MakeEdge2 links the new edge and, when setOne is set, points v1 at the new half a. It records five ints (v2, ha, e, a, b) and the flags {aLeft, setOne}. MakeEdge3 does the same for both ends. Undo replays the matching deletion. DeleteEdge2 sees that v1's one half is a and hands it hb, the half that followed the edge, and DeleteEdge3 does the same with hb1 and hb2. Whatever one half the vertex had before the making is never stored, so undo can only guess. When that half was not the corner's Hb, as with a centre vertex whose one half leaves on its first spoke, the undone store is not the store we started from.

My fix is to record what is needed and let the deletion accept it. At making time I take the vertex's current one half ID before overwriting it, or -1 when the flag is false, and append it to the ints. The deletions get optional oneInstead parameters, defaulting to nullptr so existing callers keep today's choice of hb. The replay helpers for deleteEdge2 and deleteEdge3 read the sixth and seventh ints through halfOrNull and pass them in. For this to work, the deletions must use the same layout: after the five IDs they record the one half each vertex actually took, or -1 where the vertex kept its own. Redo of a deletion then reproduces its exact choice, and undo of a making passes the former halves. A single layout serves both directions.

I could instead have undo run a separate fix-up that reassigns the one half after the deletion. That would split one logical step into two records, or add replay-only special cases. An optional argument on the public deletion keeps it one operation, and it is also useful to callers who want to pick the replacement themselves.

There are some edge cases to watch. In MakeEdge3, v1 and v2 may be the same vertex. If I set v1's one half before reading v2's, formerOne2 would be a. So both former IDs have to be taken before either setOneHalf call. In the deletions, oneInstead must be validated before anything is unlinked, so that a refusal leaves the store untouched. It must be a live half of this operation's store that starts at the vertex in question and does not belong to the edge being deleted, since that half is about to go. A null value stays allowed and means "pick hb". wholeEdge runs first, so reading e's left and right halves in DeleteEdge3's check is fine. I record oneAfter only when the vertex's one half was actually replaced, and I read it after setOneHalf so it reflects whichever half was chosen.

Beyond the replay helpers, the header comments for MakeEdge2, MakeEdge3, DeleteEdge2 and DeleteEdge3 need to describe the extra ints and the new parameters. Anything else that reads these records by position probably needs a look too, since they grow from five ints to six or seven.

A test should build a centre vertex with two loopless spokes, so its one half differs from the corner's Hb, and assert that difference up front. It should make an edge with setOne, through MakeEdge2 to a lone vertex and through MakeEdge3 between two such centres. It should then check that undo gives back the former one halves and compares equal to a clone taken before, and that redo compares equal to the made state. After that it should delete the edge, check that undo and redo of the deletion are exact, check that the solid stays sound, and finally undo both steps back to the original store.